The boxsim test helpers have their own code for picking a free UDP port. They also lack a simple way to spin the event loop until a condition holds. Both are probably duplicated elsewhere. The boxsim tests should share the project's common loopback-test utilities so these behaviours live in one place and stay consistent.

Today the boxsim_test header declares its own FreeUdpPort. The implementation binds a throwaway QUdpSocket to 127.0.0.1 on port 0 and returns the port it got. There is no waiting helper, so tests probably hand-roll event-loop polling. The project has a common LoopbackNet header under vela::testing that provides FreeUdpPort and WaitUntil. I'd rather pull those in than keep a second copy. So I drop the local definition from the source file and re-export the shared FreeUdpPort with a using-declaration. That way every existing call site in the boxsim tests keeps compiling unchanged. I still need to check that the shared version has the same signature and returns a quint16.

I add WaitFor as a thin inline wrapper over vela::testing::WaitUntil. It takes a std::function<bool()> and defaults the timeout to kWaitMs, which keeps the local convention that no test waits longer than that. It returns true once the condition holds and false on timeout. That needs <functional>. The test build must also link whatever target provides LoopbackNet. A quick test should confirm that WaitFor returns false when the condition never becomes true, and true as soon as it does.